The pointer and drag handling code mixes Spanish and English identifiers. Some of these names belong to types other code relies on: the handler-kind enum on the drag handler is named `Tipo` with a `tipo` field, the runtime's message-application method is `aplicar`, and the drag payload type is `SharedCarga`. Several local variables are also Spanish (`destino`, `soltar`). These names should move to English so the event-loop API reads consistently. Nothing about how dragging, dropping, double-tap or click release behaves should change, and every call site and test should keep compiling.

The pointer handlers in this file call `rt.aplicar` in several places. In `despachar` it applies a handler's message. In `handle_left_press` it resolves a double-tap gesture. In `handle_left_release` it flushes a pending click once the double-tap window has passed, and in `handle_right_release` it does the same for a pending right click. Drags start by building an `ActiveDrag` whose `manejador` is tagged with `ManejadorArrastre::Tipo::Fling`, `At` or `Delta`. In `drag_step` the hovered drop target sits in a local `destino`. On release the drop callback is read into `soltar`, which is easy to misread as the verb "release".

I am renaming the shared pieces to English: `Tipo` becomes `Kind`, the `tipo` field becomes `kind`, `aplicar` becomes `apply`, and `SharedCarga` becomes `SharedDragPayload` on `ActiveDrag::carga`. The switches in `mover_arrastre` and `drag_end` dispatch on the kind and need updating with the enum. The secondary-window painter and its `boton_izquierdo` build the same handlers, and the gesture-step test table and the keyboard tests use `Tipo`-style enums, so all of them move in the same pass. The keyboard tests also touch `LogicalKey::Tipo::Character`, the test namespace `prueba`, and the helper `soltar`. Whether anything else still calls `aplicar` needs a look across the project before I finish.

I am keeping the scope to declarations that cross files, plus locals whose Spanish name actively confuses. That explains `target` for `destino` and `drop_handler` for `soltar`. I am not renaming every Spanish identifier here. `arrastre`, `bucle`, `despachar`, `carga` as a field, `sobre_destino`, `cambio` and `ahora` all stay as they are. Doing everything at once would blow up the change and make review harder. One alternative would be to add English aliases next to the old names and leave the old spellings in place. I am not doing that, because it would leave two spellings of the same API and the mixed style would persist.

Behaviour must be identical. The drop-target comparison and assignment in `drag_step` still compare the new hit against `cache.drop_target` and store it only when it changed. The cursor is still chosen in the same order: copy when ctrl is held, grabbing when over a target, no-drop otherwise. `sobre_destino` is still set from `target.has_value()`. For the `At` kind, the positional initializer `{Kind::At, {}, c->on_drag_at, lx, ly}` depends on field order in `ManejadorArrastre`. Renaming only the tag type and field keeps that order, so the aggregate initialization still lines up with `kind`, `delta`, `at`, `lx` and `ly`.

The `ActiveDrag` designated initializers get reindented so their continuation lines line up with `.clave`. The conditional chain for the cursor code also gets re-laid out. These are formatting changes only.

Tests should pin down that nothing moved. The `GestureSteps.DragAndFling` cases for delta, at-the-press-point, fling with velocity, and fling ended by focus loss must produce the same call sequences, including "end 1000,0" for the 20 px over 20 ms fling. The keyboard copy cases must still copy only on ctrl or meta plus c. Beyond that, the main check is that the project builds with no remaining reference to the old names.